When a query result shows a column that is not in the register's configured column list, that column never gets a default width fitted to its contents and title. Every column the grid actually shows should be sized the same way, so the extra column reads fully on screen and in print.

Today fitDefaultWidths walks config.columns and stops at the shorter of that list and grid->columnCount(). It reads each column's preset width and its title from the config. setupGrid puts config.columns on the grid, and a column both registers show is probably appended to the grid afterwards. That column sits past the end of config.columns, so the loop never reaches it and it keeps whatever width the view gives it. The grid already holds the full column list, so the fix is to loop over grid->columnCount() and take width and title from grid->column(c). Passing an extended config instead would make two lists that could drift apart.

The config parameter then has no use, so I drop it from the declaration and the definition. I also update both callers here, openStatement and BitBtn1Click, and any other callers that still need a look. A column with a preset width above zero is still skipped. A test should open a result with an appended column and check that it gets sized to its contents or its bold title plus 8, capped at kWidestDefault.